Saving an SRT file today loses anything that stood before its first entry. A failed save always says it will be tried again, even from the command line, where nothing ever tries again. Saves should keep those SRT header lines exactly as they were. The failure message should only promise a retry where an autosave will actually make one.

The document struct holds the SRT timeline only as a vector of TSub, so any lines before the first entry have nowhere to live. ParseSrt skips them, and the writer can never put them back. I'll give SubtitleDocument a vector of strings that holds those lines verbatim. ParseSrt clears it and fills it, and the SRT writers take it and emit it ahead of the entries, followed by a blank line when it is not empty. A single string would also work, but the file is split into lines everywhere else, so lines fit better. Position tags after the end time need the same care, and they belong on each TSub, not on the document.

The save failure message has to know whether anything will retry. EditorState gets a bool, SaveRetries, that defaults to true for the editor. The CLI sets it to false, so its message doesn't claim the save will be tried again. Tests should check that a header followed by entries round-trips byte for byte through load and save. They should also check that the CLI failure text leaves out the retry promise.